When the serial port fails to open, the operator gets the raw message from the serial library. If another program already holds the port, that message says "permission", which sends people to check group membership when they only need to close the other program. The failure should be described in the operator's language and should say what actually happened. A port in use by another program should be named as such. A real lack of access rights should point to the dialout group. A missing device should be named.

Today, when `m_port.open` fails, `open()` copies `m_port.errorString()` straight into the caller's error. The serial library reports `PermissionError` in two cases: when the device is locked or held exclusively by another program, and when we truly lack read and write rights. So the text cannot tell them apart, and the common case, another tool holding the port, is shown as a permissions problem. The library's `portName()` is also probably not the path the operator typed, since it may strip the `/dev/` prefix. So I keep the given name in a new `m_name` member and return it from `portName()`. That lets each new message quote the device exactly as named.

I will add a private helper that switches on `m_port.error()`. For `PermissionError` on non-Windows, I check `access()` with `R_OK | W_OK` on the encoded path. I treat it as a rights problem only if that check fails and the file exists, and that message points at the dialout group. Otherwise, including on Windows, I say the port is in use by another program and ask them to close it. `DeviceNotFoundError` gets its own message with the name. Every other error falls back to the library string. I chose to probe with `access()` and not to parse the library's error text, because the text is platform-dependent and can't make this distinction anyway. The extra includes are `unistd.h`, `QFile` for `encodeName`, and `QFileInfo`.

Tests should pin down that `portName()` returns the string given to `setPortName`. They should check that opening a nonexistent device yields the not-found message with that name. Where a fixture allows it, a port held by a second opener should give the in-use text, and an unreadable node should give the dialout text.